The spar support dialog shows its measure fields L, S1, S2 and H inside an empty frame. There is no drawing of the support, so users cannot tell which dimension each letter means. The dialog should show a drawing of the support, with the letters of its measures, next to the fields.

Right now the SparSupportDialog constructor makes a plain QFrame of at least 360×160 and places the QFormLayout of L, S1, S2 and H directly inside it. A comment says the frame stays blank because there is no drawing. The interval and standard-product dialogs are getting the same fix: a CanvasPictureFrame whose drawing callback paints through a Canvas. I'll use that here too rather than keep a blank QFrame. The drawing should follow the current bend and weld angles, and a callback that reads bendAngle_->value() and weldAngle_->value() each time it paints handles that.

Because the canvas paints over its whole area, the form can't stay inside it. So the picture and the measures go side by side in an QHBoxLayout, with the picture given stretch, and that layout takes the frame's old place in the vertical layout. The header needs to include CanvasPictureFrame, gain a picture_ member, and expose a Picture() accessor so tests can reach the frame. The QFrame include can go. I should still check whether changing an angle triggers a repaint, the way the interval dialog calls update() when its mode changes. A test should check that Picture() is non-null and has a drawing set.